Each polyhedron keeps its vertices, edges, faces, cone entries and ring entries in five separately allocated arrays. A collision walk over many solids whose records are not cached then touches memory scattered over many pages for each solid, and walk time suffers. The five arrays should sit together in one contiguous block per polyhedron, laid out in a fixed order and properly aligned. The block must stay current after building, preparing and clearing. A cone entry should also name the far vertex of its edge, so a walk that looks along an edge can find that vertex without reading the edge record.

Today the polyhedron owns five std::vectors: vertices_, edges_, faces_, cones_ and rings_. The public accessors (vertices(), edge(), cone() and the rest) hand out references straight into them. Each vector is its own heap allocation, so one solid's graph can be spread over several unrelated places in memory. A walk that steps from a vertex through its cone to an edge and on to a face can miss the cache, and often the TLB, on each hop. The header comment already says the graph is laid out for walks over uncached solids, and keeping the arrays apart works against that.

I want a packed copy. The vectors stay as the working storage that build_faces, lay_out_cones and prepare write into. A pack() step then lays the five arrays end to end in a single std::byte block, and the accessors read from that block. Replacing the vectors with one hand-managed buffer would be the more intrusive route, since the building code indexes and resizes them freely. Packing after each mutating step keeps that code as it is. A small template, place, rounds each start offset up to the record's alignof and advances the running end. A second one, copy_into, puts the records in with std::uninitialized_copy and returns a laundered pointer. The block is reallocated only when the total size changes or no block exists yet. When the total is zero it still allocates one byte, so the pointers are never null.

pack() has to run wherever the vectors change: at the end of build_faces after lay_out_cones, at the end of prepare, and at the end of clear. Inside prepare there is a trap. tail_position and head_position probably go through the public vertex accessor, which now reads the packed block. That block still holds the positions from before prepare, so in the edge loop I read vertices_[...].prepared_position directly. Any other helper used during a mutating step needs the same look. I also need to check three more things. The record types must be trivially copyable, because copying over an earlier packing's objects is only sound then. No record may need more alignment than the default new alignment, since vec4_t may ask for 16. And the polyhedron is probably never copied anywhere, because the unique_ptr now makes it move-only. A move keeps the pointers valid because the block moves with it.

The cone entry gains other_end, filled in lay_out_cones with the edge's head at the tail and its tail at the head. The fields are uint16_t, so this likely fits in the entry's existing padding after the vec4_t. The accessors that returned const std::vector& now return std::span. Callers that relied on vector-only members will need adjusting. index_of now subtracts from packed_.faces.

Tests should check several things. After build, every accessor matches the vectors element by element. Each packed pointer meets its type's alignment. For every cone entry, other_end is the edge's other vertex. After prepare, positions and planes read through the accessors reflect the prepared values. After clear, all spans are empty. A build followed by a second build of a different size must leave no stale reads.